When I add an account with its opening balance and then import a bank statement whose rows begin before that day, the import review ticks every row. Its import-after date starts the day before the statement's first row and ignores when the account was added. Those early transactions are already counted in the opening balance, so accepting the defaults counts them twice. The review should start at the account's last-import date, which for a new account is the moment it was added. Earlier rows should be unticked, with a note explaining why. Only when that date is unset should it fall back to the day before the first row.

Today the review dialog picks its import-after date in two ways. Once something has been imported, it uses the last import. Otherwise it uses the day before the statement's first row, whatever the account's last-import date says. So an account opened on 15 December gets a date of 30 November for a statement that starts in December, and every row is ticked. The cause is that the code treats the last-import date as meaningful only after a real import. Before a first import, though, that date is when the account was added, and that is exactly the cut-off the opening balance implies. The fix is to trust the last-import date whenever it is set and keep the first-row fallback only for an unset date. I prefer this over subtracting the opening balance or guessing from existing entries, because the balance already says what came before.

In the first test row, the date becomes 2024-12-15 and nothing is ticked. In the second, an account opened on 2024-11-20 with entries from that day on, the date becomes 2024-11-20 and every row stays ticked. The row whose entries predate the last import keeps its date of 2024-12-02. The unset case still falls back to the first row.

Unticked rows need a note telling the user why, and there are two reasons to tell apart. If the account has no transactions, the rows fall before the account was added and are covered by its opening balance, so the note should say that. If it does have entries, the plain "on or before" wording with the short-format date still fits. The tests in importAfterDefault should pin down the picker date, the tick states, and, whenever the first row is unticked, the note in column 5 under both conditions.